The PCI kernel extension keeps its own private list of error statuses (bad record, not found, no device, memory full and so on) next to its command numbers. The layer it sits in already has a shared status header, so the extension's statuses duplicate it and clients must learn a second vocabulary. The extension should answer with the layer's statuses from qv/pal/palStatus.h, its header should document which of them it answers itself and when, and the socket and hostile-user tests should expect those statuses by name.

Today the extension's header declares an anonymous int32_t enum of its own codes: kPciKernErrUnknownCommand, NotFound, BadRecord, BadSize, TokenUnknown, NoDevice, NotSupported and MemoryFull, each with a fixed negative number. The dispatch code returns these directly, for example kPciKernErrBadRecord when a text is over length or lacks its NUL, and kPciKernErrMemoryFull when the bounce buffer cannot be allocated. The hostile-user test asserts these names throughout: oversized install counts, out-of-range programs and moves, exhausted memory and notifier shares, reads of blocks another user owns, and device commands on a handle the process does not hold.

The need is consistency rather than a defect in behaviour. The layer already defines statuses, and a client talking to this extension through the PAL library should see the same codes it sees everywhere else. So I remove the private enum, include qv/pal/palStatus.h in the header, and leave a comment that maps each situation to the layer status the extension answers with. That keeps the documentation of meanings where the enum used to be, without defining a second set of numbers.

The mapping needs care because the names cross over. The old "not found" (no such block, mapping or pointer) becomes kPalErrNullOrUnregistered, while the old "no device" (a handle the process does not hold open) becomes kPalErrNotFound. A mechanical search-and-replace of NotFound would swap meanings, so I go through each use by what it reports. A cut record or out-of-range size becomes kPalErrValueRange, an unserved command number kPalErrOutOfRange, memory exhaustion kPalErrMemoryFull, unknown token and not-supported keep their layer counterparts, and a MEMACC block of size 0 is documented as kPalErrLengthOutside.

I could instead keep the kPciKern names as aliases of the layer's values, which would leave the tests untouched. I prefer not to: aliases would keep two vocabularies alive, and the point is that readers of the tests and the handlers see the layer's names. Whether the layer's numbers equal the old ones is something I still need to check in palStatus.h; the tests should compare against names so they hold either way. One expectation in the hostile test, on the kPciCmdInstrMoveData request with a width of 4 and a count of kHxGiB / 4, is written as the literal -50008 rather than a name; it stays as it is, but I want to confirm which layer status it corresponds to.

Besides the header and the dispatch code, the socket test changes the same way: unknown commands at socket level expect kPalErrOutOfRange, short records kPalErrValueRange, the preallocated heap path kPalErrNotSupported, and a device handle not held open kPalErrNotFound. The dispatch file's opening comment mentions -50005 by number and should name kPalErrValueRange instead. While in the header I also give the move direction values names, since the comments on commands 54 and 55 describe them only by number. Any other user of the old names will fail to compile, which helps find them.

The tests should pin down, per situation, the exact layer status: the four oversized install counts and the text of 4096 bytes give kPalErrValueRange while 4095 and count 0xFFFF succeed; a user's memory share and notifier share run out with kPalErrMemoryFull across processes of that user, while root and a third user are still served; another user's block, the pages around it, and a freed or reclaimed block all answer kPalErrNullOrUnregistered; and every device command on a handle not held open answers kPalErrNotFound without touching the caller's buffer.